A PDF report can cover one group, or two groups side by side, and nothing more. When someone selects three or more groups from an organisation, the extra groups are silently ignored: only the first two go into the comparison. We need a single report that covers an organisation of three or more groups. A group too small to be shown anonymously should not sink the whole report. It should be left out, and the report should say plainly that it was held back. If every group is too small, the export should fail with an explanation. The desk window and the command line should both be able to produce this report.

In this file, profilePdf and comparisonPdf each turn export groups into a report document. comparisonPdf currently passes each side to report::comparisonDocument as loose pieces: a subject and a result for a, then the same for b, then the comparison and file notes for a and b. The organisation report needs the same bundle for every shown group. So I'll introduce a small helper, reported(), that packs subjectOf, the result, the statistics and report::fileNotes into a report::ReportedGroup, and switch the comparison over to it too. The alternative is to keep parallel argument lists for N groups, and that doesn't scale. The signature of comparisonDocument changes with it, and so do its callers and its tests.

The new organisationPdf first checks every group with emptyGroup and returns that failure straight away. It then builds a list of GroupSize, pairing each name with result.n, and calls disclose with the caller's minGroup and TotalRule::NoTotal. I use NoTotal because there is no single pooled figure to protect here. If nothing is shown, the function returns a Failure made of the held-back sentences joined with spaces, plus a note that there is nothing to show. Otherwise it keeps the groups whose d.shown[i] is true, checks cancel, and typesets report::organisationDocument with the shown groups and the held-back sentences. That way the reader sees which groups were omitted and why, which matches the anonymity rule the other reports follow.

Elsewhere, pdfReport gains a three-way branch on group count, and PdfRequest gains a minGroup value. The CLI gets a --min-group option bounded by kMaxMinGroup, the desk gets a menu action that needs at least three selected groups, and the top-level wrapper passes kDefaultMinGroup. Tests should pin down three behaviours: a group below the floor is dropped and mentioned, every group below the floor gives a Failure with the sentences, and the comparison output is unchanged after the refactor.